The bridge server has a problem when many connections arrive at once and none of them sends anything, as happens when another local user opens a flood. While the owner's peer checks are full, the server should stop taking new connections and leave the rest waiting in the system's queue. It should not refuse them unchecked or stall. We need a test helper that opens such a flood from a single thread. The helper should then report how the server ended each connection, which lets tests confirm that legitimate connections still get through.

The server side now pauses accepting when the peer checks hold all they may. It then resumes when the checks announce room. Testing this needs a client that opens many idle connections and watches what happens to each one. RawConnection already covers one connection with its wait and Seen result. Creating one RawConnection per socket would mean one object and one wait per connection, and the header asks for everything on one thread. So I am adding a ConnectionFlood with an Impl that holds one io_context and a vector of tcp::socket.

In open I connect each socket synchronously to 127.0.0.1 on the given port, so each one is connected before the next is opened. The first connect error returns an err that names the index. Connections that sit unaccepted in the listen backlog still complete their connect, so this should not hang while the server is holding back. wait_ended arms a one-byte async_read_some on every socket and runs the io_context for the timeout. A read that returns data counts as answered. connection_reset counts as reset, and any other error other than operation_aborted counts as closed. After the timeout I cancel every socket and run the context again to drain the handlers, which now finish with operation_aborted. Whatever is left over is counted as open. The context has to be restarted before each run because run_for may have stopped it.

Tests should pin down a few things. A flood larger than the held limit should see the server note the held-back connections once. The page's own connection should still be served afterwards. The Ends counts should show the flood being refused or left waiting, not answered.